The CSV format documentation has a section, "Codes of version 4 logs", that sets the standard codes of version 4 logs beside the codes that later versions give the same events. Nothing checks that table against the event tables the tool actually uses. If a code changes in either place, the documentation goes stale without anyone noticing. Users who read logs that mix version 4 with later versions need that table to be right.

A docs test already exists: StandardCodeTableMatchesTheEventTables reads the docs and compares a standard code table against the event tables, using a `cells` helper to split Markdown rows. The version 4 section has no such check. I'll add a test that reads csv-format.md and stays inside the "## Codes of version 4 logs" section only. It takes rows with five cells whose second cell starts with a digit, which skips the header and separator rows. Cell 1 is the later code and cell 2 is the version 4 code. Cells 3 and 4 name the rows in the later tables and in the version 4 table.

To find a row's code I'll write a small helper that scans a table for a matching `event_name`. On/off rows hold two codes packed into one value, low byte for off and high byte for on, so the helper prints those as "OFF / ON". A doc row that describes only one state gives just the off code, so when the doc cell has no slash I'll compare only the part before the space. The later code has to agree in the version 5, version 6 and current tables. A row name the helper can't find yields a string that fails the comparison with a readable message. The test also asserts that more than ten rows were checked, so a renamed heading or a changed table layout can't make it pass with nothing tested.